The name `spec` means several unrelated things across the codebase. It is the parsed `ImageSpec` in the renderer, the parser, the control and the tests. It is a `GParamSpec*` in the browser callbacks, and it is a raw command-line argument string in the send tool. Reading any one of them means working out which kind of "spec" it is. I want each of these locals and parameters to carry a name that says what it holds. Drawing, parsing and sending must behave exactly as they do now.

The renderer's `DrawImage` takes the parsed `ImageSpec` as `spec` next to a surface parameter already called `image`. It reads the optional source rect, clamped to the surface size, and the optional dest rect, offset from `rc` and cut to what remains of `rc`. It also reads `fade` divided by 255 and `corner`; an all-zero corner goes straight to `DrawPiece`. None of that logic needs to change. What I want is a better name. In the renderer I cannot call the struct `image`, because that would collide with the surface parameter. So I call it `look`: it describes how the picture is drawn. I also update the header declaration and its comment to say "the look's source part" so they match.

The other places follow the same idea, each picking the name that is free in its own scope. In `ParseImageSpec` nothing else is called `image`, so the built struct becomes `image`. In `CControlUI::DrawImage` the `CDuiString` parameter is already `image`, so the parsed struct becomes `image_spec` there. The test's local becomes `image` to match the parser. The send tool's per-argument string becomes `arg`, and the two GObject notify callbacks name their `GParamSpec*` `pspec`, the usual GLib spelling.

Every change is a rename of a local or a parameter. No type, function or field changes, so callers are unaffected. The renames must not introduce shadowing, and I must replace every use inside each body; a missed `spec` would simply fail to compile. The existing test on `ParseImageSpec` checks the file, `has_dest`, `corner.left` and that `fade` is clamped to 255. It should keep passing unchanged apart from the variable name, and that is the check that matters here. After that I should search the project for any remaining uses of `spec` that are still ambiguous.